The sentence decoder scores each word only through the scorer. Two things it cannot express today. First, it cannot make a word that matches the letters only through a fuzzy pinyin rule lose to an exact match of about the same likelihood. Second, it cannot favour readings that put side by side the word pairs the user has committed before.

The decoder should support both, so fuzzy input does not crowd out what was typed and the user's own phrasing comes back. Callers that use neither should behave as they do now.

Today `Decoder::decode` walks each span's words from `source.words(b, e)` with a range-for. For each beam hypothesis it adds `scorer.score(...)`, and nothing else touches the score. I am adding two inputs. The first is a per-word `cost` on `WordSource`, taken by index, which defaults to 0 so existing sources keep their scores. The second is an optional `PairBonus *pairs`, defaulting to nullptr. So I switch to an indexed loop, fetch the cost once per word and subtract it. I also ask `may_follow(word.text)` once per word, outside the hypothesis loop, so most words skip the pair lookup entirely. The cost could be folded into the scorer instead, but the scorer only sees the candidate, the span length and the history, not which reading found it. The pair bonus has nothing to do with the language model, so it stays a separate hook.

The bonus needs the previous word's text. Hypotheses hold only the concatenated `sentence`, so I record `last_word` as the offset where the newest word starts and take the substring from there. The first word has no predecessor, so I guard with `h.nwords > 0`. The cost and bonus are applied before `may_enter`, so pruning sees the adjusted score.

Resumed beams from earlier calls were built under the same costs and pairs only if the caller keeps them unchanged. The memory clearing its pairs alongside the decoder probably handles that, but it still needs a look. Tests should pin down three things: an exact word beating an equal fuzzy one by the cost, a bonus applied only to an adjacent seen pair, and no bonus for a first word.